When the ingest cache is moved into folders that already exist, their entries may never have been flushed into their parents. That happens when an earlier move died before flushing, or when the user made the folder. A power cut could then lose copies the move treats as done. Callers that rely on durability need a failed flush reported to them, not quietly skipped.

Today `createDirectory` on a folder that already exists calls `makeExistingDirectoryDurable`. That flushes the parent once per process and marks the hold durable on success, but it returns nothing. A parent that cannot be synchronized is silently tolerated, so the folder gets used anyway. That best effort is right for general callers, since a parent the process may not list should not block use. The migrator is different: it writes copies into target folders and counts them as done. If the folder's own name is not on storage, those copies can vanish.

I'll have the helper return `Result<void>`. `makeDirectory` keeps ignoring it explicitly, so its best-effort behaviour stays as it is. I'll add a public `makeDirectoryDurable` in the header that builds a `DurableFolders::Hold` and returns the failure, and a failed flush stays unmarked so the next call retries. Re-flushing on every call would be wasteful, so the once-per-process hold stays. `createTargetDirectories` and the existing-target branch of `prepareTarget` should call the new function. Tests should inject a failing directory synchronization and check that the move ends with that error.